The menu tree lists 赛事奖项 as a sixth top-level menu. Its items carry indexes 451 to 453, which means they belong as a submenu inside 设置, entry 5 of menu 4. Until this is fixed, the menu bar, and any code that walks it by position, misplaces the prize commands.

Right now BuildTree closes the 设置 menu after 赛事日程 and then builds 赛事奖项 as its own top-level Menu holding PrizeSetup, PrizeList and PrizeCreate. The item numbers say otherwise: 451–453 read as menu 4, entry 5, so the prize items sit one level deeper than the tree puts them. The fix is to nest the same Menu("赛事奖项", …) node as the last child of 设置. That keeps the captions, controls and indexes as they are and moves the node instead of renumbering anything. Depth-first MenuItems order should probably still put the prize items after 赛事日程 and before 帮助. Whatever walks the tree still needs a check.

The header comment listing the top-level menus must change to say 设置 carries the submenu. The test should pin the top-level captions to five entries ending in 帮助. It should assert that tree[3] has exactly five children. It should check that the fifth child is captioned 赛事奖项 and that its first child's control is PrizeSetup.